Pasting into a text box, whether from the clipboard or from the X11 primary selection with a middle click, reads the offered text synchronously. When another program holds that selection, the read can take a while, or hang, and the whole window stops answering until it finishes. The paste should come in without freezing the window. Because the text may now arrive late, a paste must not land if the user has since typed, moved the cursor, changed the selection or left the box. Otherwise text would appear where nobody expects it.

Right now TextBox::paste calls OfferedText(mode) and inserts whatever comes back on the spot. For the line editor it replaces the selection even when the text is empty, matching QLineEdit's own paste. On X11 a selection owned by another process has to be fetched through the X server, and Qt's clipboard API blocks while it waits. That wait is what freezes the window. If the program owns the clipboard or selection itself, or on platforms where there is no asynchronous reader, the text is available at once and the blocking path is fine.

So I'll split the insertion out into insertPasted and keep the immediate path for the own-held and no-reader cases. I check own-held with ownsClipboard or ownsSelection, depending on the mode. Everything else goes through a SelectionReader, presumably a singleton that fetches the selection incrementally and calls back later. It lives in another file and still needs writing or checking. I pass it the box's length cap: kOneLineTextLimit for the line editor, kSeveralLineTextLimit for the multi-line one, so a huge offer isn't pulled in whole. I pass `this` as the context object, so the callback dies with the box.

The harder part is the stale paste. I could compare cursor position and text at callback time, but that misses a selection that changed and came back, or an edit that happens to restore the same state. A generation counter, m_changes, is simpler and exact. It is bumped on textChanged, cursorPositionChanged and selectionChanged for whichever editor exists, and also on FocusOut. The callback inserts only if the counter still equals the value captured when the paste was asked for and the editor still has focus. FocusOut with Qt::PopupFocusReason must not count, or the box's own context-menu Paste would cancel itself the moment the menu opens. The counter also catches a window switch that returns before the text arrives, since it would still have moved on. Two pastes in a row: the first insert bumps the counter, so the second one is dropped. That errs on the side of not inserting, which I accept.

A test should show that a paste from an own-held clipboard inserts synchronously, and that the empty-text-replaces-selection behaviour survives. With a fake delayed reader, it should show that typing, moving the cursor, or a non-popup focus loss before the callback discards the text, while an untouched box receives it. It should also cover the context-menu path, where popup focus loss still pastes.